The frame view zero-fills its whole RGBA frame buffer when it is built, even though the first rendered frame overwrites all of it. The page's C interface also exports two diagnostic counters, frames shown and timer restarts, that it should not expose. Remove both costs.

Today RecordingView keeps rgba_ as a std::vector of kFrameWidth * kFrameHeight * 4 bytes, all set to zero. That constructor writes every byte up front, so each page of fresh memory takes its fault before any frame exists. ShowFrame then fills the buffer through RasterToRgba when params_.NeedsRender is set. I plan to use a std::unique_ptr<std::uint8_t[]> allocated with plain new[], so the memory stays untouched until the first render writes it. I am not choosing the other option the code suggests, reserving or default-initialising a vector, because resize still value-initialises. Rgba() and the RasterToRgba call switch to get(), and the header needs <memory>. One edge case matters: Rgba() before the first render now returns uninitialised bytes, so I need to check that the page reads pixels only after a render, probably guarded by kFrameRendered.

In the exports I am dropping qw_frames_shown and qw_timer_restarts. RecordingView::FramesShown stays in the class. Any page script that calls these two, and any exported-functions list in the build, still needs a look and an update. A test should pin down that after ShowFrame with NeedsRender set, Rgba() matches RasterToRgba of the frame, and that the module still loads with the remaining exports.